Pages currently register themselves into the home tabs through static calls such as MyCardPage::registerTab(). That calls the page's controller lookup from inside the page. The app root should decide which page fills each tab and which controller it gets, and the my-card tab test should plug its page in the same way the app does.

Today the test calls MyCardPage::registerTab(), and the page then fills its own slot in the home shell. The app root is moving to a registerPages step. In that step the root sets one page factory per tab by tab constant, and the factories for the catalog and my-card tabs build their pages with controllers taken from the registry. This probably means the static registerTab hooks are going away. If so, the test would no longer compile, or it would exercise a path the app no longer uses.

In this test I set a factory for HomeTabs::kMyCardTab. It constructs MyCardPage with the MyCardBloc looked up from BlocRegistry::scope(), which the test environment sets to its own registry. That needs the home_tabs header. The environment resets the page factories on setup and on teardown, so this factory does not leak into other tests. I still need to check that the environment's registry can build a MyCardBloc. The rest of the test stays as it is: the page sits at shell index 1, it loads once on first showing, and it keeps its scroll position across tab switches.